When two saved places share a name, the menu panel's one-line header tells them apart only by the " · coordinates" at the end. On a narrow line, though, shortening cuts that end off first, so the twins read the same. The coordinates should stay whole, and the name before them should be shortened instead.

In MenuView::refresh the header gets the whole string from PlaceNames::shown(...).text(), which is "name · coordinates" or just the name. NameLabel then shortens the line at a word from the end whenever it doesn't fit. The part that tells a twin apart sits at the end, so it is the first part to go. I could build a shorter string myself in each view. I would rather split ShownName into the name plus a distinction() that holds " · coordinates" or nothing. Then the label gets told how many trailing characters to keep, and elidedAtWord gets a keptEnd count. That way the footer in MainView and the widget line can use the same rule.

A place that is not a twin has an empty distinction, so keptEnd is 0 and the line behaves as before. If even the end can't fit beside a shortened name, the whole text should be shortened the ordinary way. setTextIfChanged also has to compare keptEnd, not only the text. Tests should check that the tray's menuPlace shownText ends with the coordinates. They should also cover elidedAtWord at several widths, including the one where the end doesn't fit.